A user session's PAM transaction should last exactly as long as the user's program. It should be opened before the program starts and closed by a process that still has the rights to close it. The session's reported status should be how the program itself ended.

Today `UserSession::start` forks one process that does PAM, takes the user's identity, moves home and execs the program. Once that process has dropped to the user and exec'd, nothing in it can close the PAM session with the rights it was opened with, so the close probably happens elsewhere or not at all.

I want the forked child to hold the PAM transaction: authenticate, account, credentials, open. It then forks the session program, which takes the groups and identity, writes the cookie to ~/.Xauthority for X11, moves home and execs. The holder waits for the program, closes the PAM session, and ends the same way the program did. Work that needs no PAM, such as the user lookup, command resolution, environment and the Wayland terminal handover, stays in `start` before the fork.

`pid()` now names the holder, not the program, so I will comment on it. Callers that signal or wait on that pid need a look. The implementation and `wait` must pass an exit code or a killing signal through unchanged. A test running as root in a private mount namespace with a fake account should check several things. The program must run with the user's uid and groups, not the daemon's. The cookie must be written. The pid must end with the program's status, and only after the program has ended.